The command-line tests each spell out what a refusal looks like: exit status 2, the expected wording on stderr, exactly one line of it, and in some places nothing on stdout. The copies drift. Refusals should be checked the same way everywhere, so a change to that contract is made once.

In this file, the same-file refusal test checks status 2, a "name the same file" substring and a single newline in result.err. The cannot-create test checks status 2, that err starts with "qirel-host: cannot write", and the single newline. Neither checks that result.out is empty, although the decoding and --set refusal tests do. That mismatch shows the cost of inlining the four checks. I'll add one shared expectRefused(result, mentions) on the HostCommandLine fixture that asserts status, substring, one line and empty stdout, and call it from every refusal site.

The helper probably adds the empty-stdout check to these two tests, so I need to confirm they really print nothing there. In the cannot-write case I keep the StartsWith assertion, because the helper only looks for a substring and the program prefix still matters. Where a test times the run, I still take result first and then pass it in. Failures inside the helper report the helper's line, but SCOPED_TRACE still names the case.